While a walk is running, the serial link logs an exchange every few milliseconds, and the log pane's cost adds up. Every log line is stamped with the local time, and each stamp is a fresh local-time conversion. The pane also keeps feeding new lines into its text view while the pane is hidden. Logging should cost as little as possible during walks, including in the command-line verbose output, which stamps lines the same way. When a hidden pane is shown again it should display the full current log, scrolled to the newest line.

Today LogPane's clock is a lambda that calls QTime::currentTime() on every exchange. The verbose connection in DeviceSession does the same. Stamps only show whole seconds, yet each call converts to local time, and the C library probably checks the time-zone file on each conversion. I'll add a small stateful StampClock. It reads currentMSecsSinceEpoch, computes the whole second, and converts again only when the second changes. The division has to floor for negative values, because plain integer division would put times before the epoch in the wrong second. Both callers capture their own clock in a mutable lambda, which fits the existing std::function<QTime()> member without changing its type. I prefer this to caching inside ExchangeLog::line because that keeps the formatter stateless.

In log_exchange, a hidden pane still trims and appends to m_text, so the history stays complete. It then sets m_rebuild and returns before queuing any unshown lines or starting the show timer. A new showEvent override posts showPending with a zero-delay singleShot when a rebuild is pending, so the rebuild runs after layout has sized the text and the newest line can actually scroll into view. The header needs the protected override declared.

While I'm here, isLogging compares the button caption against StartCaption. I'll replace that with a plain m_logging flag, true by default to match the initial caption, and have toggle_pause flip it and set the caption from it. A test should check that lines logged while the pane is hidden appear once it is shown, that it ends at the newest line, and that pause/resume toggles isLogging. Stamps should still match the wall clock to the second.